The fault tests never check booking across a change of daylight saving time. A workstation in Berlin that books through the autumn change, when the local hour repeats, or the spring change, when an hour is skipped, could end up with time sums that are wrong or with rows that end before they start. No test would catch that. I want a fault test in which a client runs a real minute of work across each of Berlin's two changes. It should confirm that the stored bookings add up to about that minute and that no row runs backwards. Where the test cannot run, it should be skipped.

Bookings are stored as local date and time. A row is inserted with CURRENT_DATE and either CURRENT_TIME or a given start time. It is closed by an update that sets DATA_DATE_BIS and DATA_ZEIT_BIS to CURRENT_DATE and CURRENT_TIME. That update only fires when DATA_DATE_VON is CURRENT_DATE and DATA_ZEIT_VON <= CURRENT_TIME. When the autumn change sends the local clock back an hour, an open row could end before it starts. When the spring change jumps the clock forward, a row could swallow an hour that was never worked. Nothing exercises either case. How the closing logic behaves at the jump is for the client code to decide. The test only has to fix the outcome.

To get a client across a change without waiting for October, I fake its clock with libfaketime through LD_PRELOAD and set TZ to Europe/Berlin. This only reaches the database when the engine is embedded, because then it runs inside the client's process and reads the faked clock. A server keeps its own clock, so the test skips when the target is a server. It also skips when the libfaketime library is missing. I use the MT build because the client is threaded. For the offset I use a relative FAKETIME in seconds, the distance from now to the change in UTC minus 20, with an explicit "+" when it is not negative. An absolute time would have to name a local hour, and the hour the autumn change repeats is ambiguous.

The cases are user 5 at 2026-10-25 01:00 UTC, when 03:00 goes back to 02:00, and user 6 at 2026-03-29 01:00 UTC, when 02:00 goes to 03:00. Both clients run at the same time so the minute of waiting is paid once. Each starts 20 seconds before its change. I time each client's work from the moment its booking shows up, waiting up to 20 seconds for that. Then I let them run 60 seconds and end them with SIGTERM, so the regular shutdown closes the open row. Each then gets 10 seconds to finish. The client fixture has to accept an environment. That constructor still needs a look, and I may have to add it.

The check reads every row of the user ordered by DATA_NR. It builds each start and end as a naive QDateTime tagged UTC, so Qt applies no zone conversion and the stored local values are compared exactly as written. It expects from <= to for every row. It also expects the summed seconds to be within 15 of the measured work. The tolerance covers start-up lag and tick granularity, but it is far smaller than the hour an unhandled change would add or subtract. SCOPED_TRACE with the case name keeps failures readable.

I considered faking time on the test process, or feeding the client a fixed start time. Neither shows what the engine really writes when CURRENT_TIME jumps, and that is exactly the behaviour in question.

Alongside this, the header comment of the fault tests should list two clients of one user and the clock changing. The file needs QFile for the existence check. A few long string-building statements here and in the booking, logoff, colleague and test sources go over the column limit. I re-wrap them to match the formatter, and in one test file I also restore the sorted order of the includes. No behaviour changes in any of that.